Opening a picture in SCREEN 10, 11 or 12 takes noticeably long, and SCREEN 8 is slower than it needs to be. Rendering the canvas and saving a 24-bit BMP both go through the line decoder, which works out every YJK pixel's colour from scratch. The design expects an Open to cost at most 1.5 times the bare SetPixelV loop that fills the canvas. The aim is a full picture's decode of about 70 µs for SCREEN 12 and 25 µs for SCREEN 8. Every pixel must keep exactly the colour it gets today, on screen and in saved files.

Today DecodeLine handles SCREEN 10/11 and 12 in groups of YjkGroupPixels. For each group it takes the chroma from GroupChroma, then for each of the four pixels it calls Screen10Pixel or Screen12Pixel. Those go through the local YjkColor, which calls YjkToRgb and shifts each 5-bit channel left by Rgb5Shift. So every non-palette pixel pays for a full YJK-to-RGB conversion, and that conversion involves floating point. SCREEN 8 is a one-line loop that reads a byte, looks it up in colorTable and writes the result.

There are two costs here. The first is the per-pixel conversion, and it is the main one. The input space is small: Y has 32 values and J and K have 64 each. I can precompute YjkColorRef for all 32×64×64 inputs into a table and make one read per pixel. The header is gaining a YjkColorTable for exactly this. It is built on first use, is 512 KiB, and is arranged so that Row(j, k) returns the 32 colours indexed by Y. The table is filled by calling YjkColorRef itself, so the output stays exactly the YjkToRgb rule. Row masks j and k to six bits, so I can pass the raw six-bit fields straight from the bytes without sign extension. K comes from the low three bits of bytes 0 and 1, and J from bytes 2 and 3. That layout must agree with GroupChroma, and a test has to confirm it. The second cost is ordering. In the plain loops every store to out may alias line or colorTable as far as the compiler knows, so each read waits for the previous write. Reading all four bytes and their colours before any store breaks that chain. I'll apply that pattern in DecodeBytes for SCREEN 8 and in both YJK decoders.

For SCREEN 10/11 there is also a branch on the attribute bit. Keeping that if/else would be the obvious choice, but real pictures mix palette and YJK pixels with no pattern, so the branch would mispredict often. Instead I read both candidates and select one through a mask built from bit 3, in PaletteOrYjk. Both reads stay in range. The palette index b >> 4 is at most 15. The doubled luminance (b >> 4) * 2 is at most 30, and SCREEN 12's b >> 3 is at most 31, so both fit the 32-entry row.

Screen10Pixel and Screen12Pixel stay public and keep their behaviour. They switch from the local YjkColor to the shared YjkColorRef, which takes over the shift by 3, so Rgb5Shift and YjkColor go away here. Those two functions also remain a slow, obvious reference to test against.

A few edge points. The YJK decoders loop to 256 rather than to mode->bytesPerLine. That is right for these 256-pixel modes but should be checked against the mode table. DecodeBytes steps by four, which assumes the SCREEN 8 line length is a multiple of four, so that needs a look too. The table's lazy construction means the first Open pays for building it, and that first call must be safe to make from wherever rendering starts. Elsewhere, EncodeBmp, which shares this decoder, is moving to whole-row Write calls, and benchmarks for decode, BMP and the window Open path come alongside.

Tests should pin exactness. YjkColorTable::Get().Row(j, k)[y] must equal YjkColorRef(y, j, k) for all inputs, whether j and k are given signed or as raw fields. DecodeLine for SCREEN 10, 11 and 12 must match the per-pixel reference built from GroupChroma plus Screen10Pixel or Screen12Pixel. That should be checked on random lines, including lines that mix attribute-bit pixels, and on the extreme byte values. SCREEN 8 must still map each byte straight through colorTable.